Case-insensitive comparison of a NUL-terminated field against a text is slow on the common workload: paths in the same folder share long prefixes and differ near their ends. The comparison should reject such mismatches quickly while still returning the same result for every field and text.

Today FieldEqualsIgnoringCase walks forward from the first byte, folding case with LowerAscii and stopping at a mismatch or at a NUL in the field. Only after the loop does it check that field[text.size()] is the terminator. For sibling paths, that means folding the whole shared folder prefix before reaching the differing tail. Instead I check the terminator at field[text.size()] first, then compare backward from the last character. A length mismatch where the field is longer fails immediately. A differing file name fails within a few bytes. A field that ends early still fails, because its NUL meets a text character, and texts hold no NUL.

The cost is a stronger precondition. I now read field[text.size()] before any earlier NUL can stop me, so the field must have at least text.size() + 1 readable bytes. I rewrite the header comment to say so, and every caller still needs a look to confirm it passes fixed-size records.

Tests should pin down:
- a case-differing match returns true;
- a longer field and a shorter one inside a large enough buffer both return false;
- an empty text matches only an empty field;
- a mismatch at the first character and one at the last are both caught.